The installer needs to run unattended. Part of that is telling whether anything an install placed is still on the machine, and that includes checking each registered Java runtime's applet folder for the archive. Today the JavaHome lookup can only run with a log to write into. That check has to run without writing anything, so looking up a runtime's JavaHome must be possible without logging.

FindJavaHome takes a CLogStream& and passes both registry steps, opening the runtime key and reading JavaHome, through log.LogResult with the failure lines "couldn't open plug-in reg key" and "couldn't read JavaHome". So every lookup writes those lines whenever a key or value is missing. The new ProductRemains check walks the 1.4 and 1.3 runtime keys plus every version under the plug-in key, and it is documented as writing nothing to any log. It has no log to hand over, and most of those keys would fail, so a log would fill with noise in any case. Copying the lookup without logging would split the logic that decides what counts as a usable JavaHome. That includes the IsAbsolute rule, which has to stay the same for install, uninstall and the remains check.

Instead I make the parameter a CLogStream* and route both checks through a small lambda. With nullptr it returns the plain result. Otherwise it calls LogResult exactly as today, so logged behaviour is unchanged. The callers in CInstaller::PrepareAppletDirectory and CUninstaller::FindAppletDirectory pass log.get(). The header comment should say that without a log nothing is written. A test should pin that a null log still gives kNoKey, kNoValue, kNotAbsolute and kFound in the right cases, and that a real log still gets the same failure lines.